A PAGESIZE tag with a huge X or Y value is accepted today, and the job then spends hours laying out one enormous sheet line by line. Sizes bigger than a PDF page may be (200 inches) should be turned down. The job should keep its previous paper width or length and write a line to the job log saying which value was ignored and why.

Right now the X and Y branches in ztml::ProcessTagParameters measure the value, round it to tenths of a millimetre with NearestInt, and store it straight into CustomPaperWidth or CustomPaperLength and into job.RequestedPaperWidth or job.RequestedPaperLength. Y also sets PaperLengthText. Nothing bounds the result. An absurd size goes into the job, and layout then walks that whole sheet. The two branches are nearly identical, so I'll merge them. A reference selects the width or the length, the measurement is computed once as a double, and it is checked against 200 × 254 tenths of a millimetre before anything is stored.

I write the check as !(tenths_mm <= limit), not tenths_mm > limit, so a NaN from measure is rejected as well. If the value is rejected, none of the stored values change, including PaperLengthText, and JobLog records the axis and the raw value. Exactly 200 inches is still accepted. I'm not putting a lower bound or a zero/negative check here, because I don't know how measure handles those and it should be looked at separately. Tests should cover: Y at 200 inches is stored; a value just over is logged and leaves the previous length and PaperLengthText alone; the same for X; and a normal value rounds as before.